The live-monitor benchmark's first measured ticks are skewed because the one-time recount of job histories happens after setup instead of before measurement. Setup should finish with every job's event count already known, so that measured ticks reflect only steady-state cost.

At present, `start` appends to the home and ticks the monitor in a loop, then returns, and the benchmark begins timing. The monitor counts each job's event history lazily, across ticks, so the expensive first recount spills into the initial measured iterations. That makes those iterations unrepresentative and the results noisy. I can tell whether a job is fully counted from `EventCountKnown` on each `monitor::JobSummary` in `h.m.jobs`. So at the end of `start` I keep ticking until every job reports true, using `std::all_of`, which needs `<algorithm>`.

I would rather poll that flag than add a fixed number of extra ticks, because the number of ticks needed probably depends on history size. I cap the loop at 1000 ticks so that a job that never becomes counted cannot hang setup. Past the cap the benchmark just proceeds as before. An empty job list passes the check at once. Nothing else should need to change, though I should check that every benchmark that relies on warm state goes through `start`.